The customer search only treats Persian and Arabic-Indic digits as ASCII digits. Customers stored in older spellings (Arabic Yeh or Kaf, Teh Marbuta, Heh with Yeh above, Alef with Madda, ZWNJ, diacritics, tatweel) cannot be found by what staff type today on the Persian layout, and the reverse fails too. Search should match every spelling of the same letters and digits while keeping letters that only look alike apart. It must also hold for rows that other programs write straight into the table. The list must still show the text exactly as stored.

Today the search tests reckon their expectation from the raw stored texts. `allRows` returns the name, family, phone and mobail exactly as stored, and `searchCascade` compares them with `AsciiDigits(Trim(text))`. That is the whole model: only the typed digits are folded. A customer saved years ago as علي with an Arabic Yeh is missed when someone types علی. A كاظمي, فاطمة or میرزا‌یی with a ZWNJ, or a phone stored in Persian digits, is missed for the same kind of reason. The search compares text, not meaning.

I want one function of the text, a search key, that both sides go through. The typed text is folded the same way the stored text is, and the comparison happens between keys. Folding only the typed side, as now, cannot work once the stored side also varies. A Persian-digit phone in the table is never matched by ASCII digits. Applying the folding inside every SQL query as nested REPLACE calls would have to be written out for both SQLite and PostgreSQL, and it would defeat the indexes. So I would rather have the database hold a key column per searched column, kept in step with its source. That way rows inserted or updated by another program get correct keys too, without our code being the only writer.

The folding has to stay narrow. Yeh with Hamza stays apart from Yeh. Gaf stays apart from Kaf. Teh stays apart from Teh Marbuta, even though Teh Marbuta folds to Heh. Latin accents are not folded, so elan does not find Élan, and neither does élan. Wildcards and the leading `%` must keep working among keys. Ids typed in Arabic-Indic digits must behave like ASCII ones.

In this test file, `allRows` should return the program's key of each stored text, so that the independent reckoning matches what the store does. The fixture gets a mobile argument in its `set` helper. I add customers 20 to 24 in the older spellings: a Persian-digit phone on 23 and an Arabic-Indic mobile on 24. The cascade data gains rows in both directions, typed-today against stored-old and the reverse. It also gains negative rows whose search falls all the way through to Mobail with nothing found.

A new test, `keysFollowEveryWriter`, inserts and then updates a row with plain SQL through `ProgramDb`. It checks that the search finds the row by today's spelling, and that the listed row shows the stored name and mobail exactly as written. It also checks that the listed fields are only the data columns of `Schema::kCustomer`, never the key columns, both after a search and after `loadAll`. After the update, the old name must no longer be found.

Beyond this file, the schema upgrade must add the keys and fill them for existing rows. Its index expectations then have to account for indexes that later steps drop. Backups should keep only the data columns and no search index, so that restores stay as they always were. The main form's search box needs a check that it finds these spellings as well. All of this except the backup check runs on both backends wherever PostgreSQL is available.